On non-Windows builds, the module test assumes that the module holding fclose is a library whose file name ends in ".so.6". That fails when a sanitizer provides fclose, or when the C library has a different name. The test should accept any shared object, and it should also confirm that the reported module file really exists.

Right now the non-Windows branch takes the module of &std::fclose and checks that FindExport finds "fclose" in it. It then requires ModuleFileName to end in ".so.6". That suffix only holds for a glibc-style C library. Under a sanitizer build, the address can resolve to the sanitizer runtime that intercepts fclose, and other libcs use other names. So the suffix check tests the platform, not our code. I'll keep the Windows check against "kernel32.dll" as it is. On other systems I'll only require that the name contains ".so". That still rules out the main executable and still accepts versioned names.

A name check alone says little, so I'll also assert os::FileExists on the returned path for both platforms. That makes sure ModuleFileName gives a real, usable path. I'll fetch the name once into a WideString and reuse it. I'll also note in a comment that the export may come from a sanitizer.